In the first scene of each game, the tutorial hint window for the slot panel should sit fully inside the screen and must not cover the slot panel or its buttons. That panel is the thing the hint is explaining, so covering it defeats the hint. The current test only checks that the hint and the chapter titles never draw over each other. It also closes the hint after a short read of 25 frames, which may be before the window has finished fading in. We need the test to pin down the hint's fully shown placement and to give the player a longer read of about 0.8 s.

Right now the test sets the scene state and steps through frames. It tracks whether the hint window and the chapter titles are showing at the same time and asserts that no pixel carries ink from both. On the 25th open frame it renders the scene with the interface, saves a screenshot and closes the hint with CloseTop. Nothing checks where the window sits relative to the screen's edges or to the slot panel. A hint placed over the very panel it describes, or spilling off the screen, would pass as long as it misses the titles.

The count of 25 frames is also tight. If the window is still fading in at that moment, any placement check would measure a half-drawn window. So I am raising the threshold to 40 frames, which the comment will call 0.8 s. At that point I assert that window->fading equals 0.0f, so the check runs on the fully shown window. The final EXPECT_GE on openFrames has to move to 40 to match, or it would stop proving that the hint stayed open long enough.

To find the panel's pixels I follow the same approach WindowInk uses: difference two renders. I render the background with g_back.Render(time) as it stands, then again with g_back.panelTimer set to 10. The intent is that a large timer slides the panel far above the screen, though I should confirm panelTimer really behaves that way. Whatever differs between the two frames is the panel plus its buttons. I save panelTimer first and restore it afterwards, so the rest of the frame loop runs unchanged. When comparing I bound the loop by both vector sizes, as a precaution.

This is better than hardcoding the panel's rectangle, because button layouts and slide animations may differ between games. A pixel difference follows whatever actually gets drawn. One edge case is that the panel might draw the same colour in both frames over some background pixels, which would hide a little of its area. That seems acceptable. For the screen's edges I treat x == 0, y == 0 and the last row and column as off-limits. A window that touches or crosses the boundary will draw there, so that flags a window running off-screen.

The test then asserts, pixel by pixel, that the window's ink never lands on an edge pixel or on panel ink. The failure message gives the coordinates and says which rule broke. I use ASSERT so one bad pixel does not flood the output. The screenshot is still taken before the checks, which helps with diagnosis. Making the test pass probably also needs the hint window's layout adjusted in the game code, and I still need to look at that separately.